Looking up a file's MIME type by name costs too much when the suffix patterns come into play. After the literal lookups miss, the code probes both suffix tables at every position in the name, including positions far before any registered suffix could begin and positions whose character no suffix starts with. A scan queries this for every file, so the wasted lookups add up. Suffix matching should skip the positions that cannot match while returning exactly the same results as now.

Right now `bestMatch`, once the literal tables miss, loops `start` from 0 to the end of the name. At each position it calls `find` on `m_suffixes` with `name.substr(start)` and on `m_foldedSuffixes` with `folded.substr(start)`. Nearly all of those probes are pointless. A suffix can only match a tail that is no longer than the longest suffix registered, and only at a position whose character is the first character of some suffix.

I'll have `add` record both facts: the size of the longest suffix, and a 256-bit set of the bytes a suffix can begin with. For case-insensitive patterns I lower the suffix before taking its first byte. Folded suffixes are compared against `folded`, so that first byte has to be tested against `folded[start]` and not `name[start]`. One set can serve both tables, because each table tests the character from its own view of the name. Sharing the set only allows a few extra probes, never a missed match.

The loop will then begin at `name.size() - m_longestSuffix`, or at 0 when the name is no longer than that, and skip a table whenever the byte at `start` is not in the set. I cast bytes to unsigned char so UTF-8 bytes index the bitset correctly. An empty suffix would break `front()`. That needs a check: the pattern "*" alone probably doesn't reach this branch, but I'm not sure. Tests should pin down several cases: a name exactly as long as the longest suffix, a name shorter than it, a case-insensitive suffix matched on an upper-case name, and a long name whose matching suffix sits at the end.